Passing a ZIP archive as it is to sfxbuild fails whenever it holds ZIP64 records or entries compressed with BZip2, LZMA, XZ, Zstandard or PPMd, even when nothing actually needs ZIP64. The builder should accept and repair such archives where it can, and refuse only what cannot be handled. The help text has to say which archives are repaired and which are still refused.

Today the HelpText string tells users that an archive given as it is must hold only stored or deflated entries and no ZIP64 records. That matches the current builder, which refuses these archives outright. Common tools write ZIP64 records even for small archives, and many archivers default to other methods, so users hit the refusal often. I'm relaxing the rules elsewhere in the builder. ZIP64 records and extra fields are dropped when every size and offset fits in 32 bits. Entries in BZip2, LZMA, XZ, Zstandard and PPMd are decompressed and deflated again. The help text has to say the same thing, or users will keep repacking archives the builder would accept.

Some limits stay in place. An archive that truly needs ZIP64 is still refused. So is Deflate64, and so is an encrypted entry in a method other than stored or deflated, because it cannot be recompressed without the password. The Windows builds probably lack the decompressors, so the text says they refuse those methods rather than suggesting otherwise. The remaining rules and the disk-spanning pointer to --set-program stay as they are, and the lines are rewrapped to the same width. Tests should cover the cases the text names: an archive that needs ZIP64, a Deflate64 entry, an encrypted BZip2 entry, and a ZIP64-tagged archive whose sizes all fit in 32 bits.